Across the sieve command-line tests, almost every run of the tool is followed by the same hand-written check that it exited with status zero, with its standard error printed when it did not. This pattern repeats everywhere, sometimes as a fatal check and sometimes as a non-fatal one. I want one shared, consistent way to say "this run must succeed", so the tests read shorter and a failure always shows the tool's error output.

Today each test calls RunSieve, keeps the CommandResult, and on the next line asserts ExitCode equals 0, streaming Err as the message. In this file the Scan helper uses EXPECT_EQ while the info/files test uses ASSERT_EQ. The other test files have the same mix. I want one helper, Succeeds, that takes the same arguments as RunSieve (the args, the second argument that is always passed as {} here, and the environment), checks the exit code, reports Err on failure, and returns the result so callers keep reading Out and Err. One file's include moves from support/test_support.h to tools/sieve_cli.h, which probably means the helper and its includes need to be reachable from that header. That still needs a look.

The main thing to decide is how a failure inside Succeeds ends the test. Returning a CommandResult rules out a plain ASSERT inside the helper, because gtest's fatal assertions only work in void functions. So the helper probably has to report a non-fatal failure, or report through ADD_FAILURE. Call sites that used ASSERT may then continue after a failed run and parse empty output. Those follow-on failures would be noisy, but the tool's stderr is still printed first, so I accept that. Calls whose exit code is not checked stay as RunSieve, for example the plain scan of quiet backups.